When a line conversion job is refused before it starts, for example because an item has no catalogue rows, the job log is not yet open. The cause is lost and the job just stops. The refusal should be written to the job log and reported like any other failure of the procedure.

Today MakeLine calls ModLine::MakeLineDb right after the output path check. If that returns false, MakeLine returns false with no further report. The job log is only opened later, inside convert, after connectProgress. Any cause MakeLineDb wants to record, such as an item refused for lacking catalogue rows, probably has no log to go to. My fix is to open the log in MakeLine before MakeLineDb and drop the call from convert. I wrap that opening in its own try so that an exception from openJobLog goes through failed(kProcedure, {}, &e), just as convert's exceptions do. A false from MakeLineDb then also goes through failed(kProcedure, {}), so the log is closed and the failure is reported consistently.

The point job gets the same ordering, with its file checks after openJobLog. The mesh job shows its box before closing the log so the cause lands in it. Tests should pin two things. A MakeLineDb refusal leaves its cause in the log and ends through the procedure's failure path. An openJobLog exception is reported rather than escaping. I still need to check that failed copes with a log that opened but recorded nothing else.